The station's "no signal" banner and the receiver's silence check judge silence by unrelated limits. The meter uses a hand-picked position, so a recording can look silent at the station but pass at the receiver, or the reverse. Both sides should call the same moments silent.

Today SilentLevel is a bare meter position of 2, and nothing ties it to the receiver's SilenceLufs in interview_check. I am moving the loudness limits into a shared interview_format header so both sides read one value. The station then derives its position from that value instead of keeping its own number. The chain is known: the gain indicator reads 50 + LUFS, which is its 32 dB ceiling of gain over the gain library's −18 LUFS reference. The bar then shows a reading × 100 / 60. So a constexpr MeterPositionOfLufs can compute the position at compile time. It truncates to an int, and anything at or below zero gives 0. I prefer this to retuning the magic number, which would drift again.

The meter counts "at or below" as silent. For the two sides to agree, the receiver's SilentShare must treat a step as silent when it is not above the limit, rather than when it is below it. The report legend should also say "не выше" and print the limit with one decimal. A test should feed steady loudnesses through GainValueFromTitleGain and NextMeterPosition, starting from both an empty and a full meter. It should check that the settled position is at or below SilentLevel exactly when the loudness is at or below the limit. It should test one LU either side, because the meter's integer steps blur the last half LU.